When `--fit` frames the loaded models, the camera keeps whatever heading it already has. A long, narrow survey such as a kilometre-long passage is then often seen end-on and hard to read. Fitting should instead turn to look across the model's long axis, from the side nearer the current heading. Round shapes should keep their heading.

In main, `--fit` calls fitToModels(session.engine) at two points. One is after the given number of -c lines when fitting is not deferred. The other is after scripts and console input when fitAfterScripts holds and no exit was requested. The fit code measures only an axis-aligned box of world vertices, so it can set distance but never heading. I am giving the fit code a plan spread of x and z positions whose principal axis yields a broadside yaw. When the spread is too round to have a main axis, that axis is NaN and the current heading stays. Rather than always turning, fitToModels takes a heading choice, so callers such as an ordinary command line can probably keep the old behaviour. The CLI asks for FitHeading::Broadside at both call sites.

The other call sites of fitToModels still need a look, to see which behaviour each should get. A test should pin the outcome for a 1 km passage running 20° from +x towards +z and 3 m wide. It should report "looking towards 290.0° pitch +0.0°", which is the perpendicular nearer the starting heading.